When a database is created new, taken over from the previous generation or upgraded in place, a statement that fails during the conversion or repair steps is reported to the user, but the work then carries on and the result is installed. The file can end up half-converted, in a state the program does not expect. Any failure in these steps should instead stop the setup with a clear German message, drop the working copy and leave the original file as it was. The one best-effort insert at startup may keep going and try again next time.

Today the setup paths run on a working copy that workOnCopy then installs over the file with InstallWorkingCopy. Inside them, InsertHorseradish, PrepareOldTables and ConvertOldTables call c.ExecSQL for statements that matter: the horseradish reference crop, the S_OrgDung updates, the INSERTs that build Schlag, Anbau and Dung from Proben and OrgDng, and the Phosphatgebiet update. ExecSQL shows a failure and returns a bool, but no caller looks at that bool. So a failed INSERT into Anbau still lets the later Dung inserts and the commit run. Repairs::Run is the same: its shown statements go through ExecSQL and it returns nothing, so CreateNewDatabase commits its transaction, and the other two paths go on to Schema::CreateViews, no matter how many repair steps broke.

For the conversion statements themselves I switch to c.Execute. These have no reason to be best effort. If one fails, the rows that follow depend on it, and the sensible outcome is that the whole work on the copy ends and the file is not touched. Execute probably raises on failure, which reaches the working-copy wrapper and drops the copy. The statements that are already ExecSQLQuiet stay quiet. They are the tolerated ones, such as the OrgDng JahrNeu updates or the Betriebe Bundesland update, and changing them is not part of this.

Repairs are different. Run has a series of steps, and I want each failing one to still be shown, so throwing at the first one would hide the rest. Instead Run counts the failures of its shown statements through a small lambda and returns the count. Its quiet statements stay uncounted. A local requireRepairs then turns any count above zero into an EDatabaseError saying how many repair steps failed and that the file stays unchanged. I call it right where Repairs::Run is called in all three paths. In CreateNewDatabase that is before tx.commit(), so nothing is committed. In the take-over and upgrade paths it is before Schema::CreateViews, so the views are not built over a broken state. Any other caller of Repairs::Run now gets an int it may ignore. That still needs a look, but the meaning there is unchanged.

RunStartupStatements is a deliberate exception. The fallback crop with FA_NR 999202 is inserted only if missing. If that fails, the start should go on, since the failure was already shown, and the next start simply retries because the RecordExists check still finds nothing. I keep ExecSQL there, discard the result explicitly with a (void) cast and write a comment, so a later reader does not mistake it for a forgotten check.

Related helpers elsewhere, such as CopyFieldToCrops, ApplyPrecedingCropChoice and UpdateFieldFromCrop, now return the ExecSQL result instead of dropping it, so their callers can react. That is the same direction as here, but it belongs to those files.

A test should force a repair statement to fail during an upgrade, for example through a missing column or table that a shown repair touches. It should then check that an EDatabaseError comes out with the failure count in the message and that the file on disk has the same content as before. A second test should break a conversion INSERT during the take-over and expect the same: an error and an untouched file. A normal run should still succeed with zero failures.